The RCON "status" query on the players page runs its own private copy of the send-and-read sequence instead of going through the one every other exchange uses, and its behaviour has drifted. A reply of the wrong type, such as a challenge reply, currently empties the player list as if it were an answer. Other exchanges treat that as no answer at all. The status query should behave like every other exchange. It should still be silent: no log and no echo, because the request carries the password, and no time-out notice. Any non-answer should leave the list exactly as it was.

Today QueryRconStatus does the exchange itself. It builds the datagram with CommandDatagram, counts the sent bytes and calls SendRequest. It then shows the wait window through a local StatusWait guard, reads with ReadReply, and adds the stale and received datagram sizes to the byte counter. If anything arrived, it decodes whatever text it got and clears PlayerInfo. So when a challenge reply arrives, got.arrived() is true and DecodeTextReply yields nothing. The list is still cleared, which is why it ends up empty.

Instead of patching that copy with its own type check, I want to call the shared RequestReply with the status request. I pass an empty TLogProc so the password never reaches a log. I ask for the wait window and turn the time-out notice off. That drops the local StatusWait class and the reply_reader.h include, and keeps one place that decides what counts as an answer. I still need to confirm that RequestReply really returns nothing for a reply of another type. I also need to check that it does the same byte counting and counter update the removed code did, and that it still reads a multi-datagram status whole. My guess is that it does all three, since every other exchange relies on it. BusyScope stays around the call, so no other exchange can start while its wait pumps the window's events.

Once a reply comes back, the rest is unchanged. PlayerInfo is cleared and refilled from the decoded lines, and a text reply that decodes to no lines still leaves an empty list. The parameterised status test has to follow. The challenge-reply case should no longer expect an empty list. It should expect the list untouched, the same -1 as the time-out case, and be renamed to say that such a reply is no answer. The test name should speak of answers rather than replies.